The header comments on ConditionerJson and CycleJson say each field appears "under its own name", which is vague. Readers cannot tell which JSON key names a field gets. The comments should say where those key names are actually defined, so that callers and maintainers know the source of truth for the output format.

The two declarations carry comments saying every field of an air conditioner, or of the record, is written "under its own name". That reads as if the key were the C++ member name. The keys probably come from the field tables ConditionerFields and RecordFields, and I still need to confirm that in the implementation before I point at them. If I name those tables in the comments, a reader knows where to look, or what to edit, when a key changes. The rest of each comment stays as it is: the null SetTemperatureText case, the controller's texts, the alarm decision with alarmMode, and the nine air conditioners.

This is a documentation-only change to the header, and neither signature changes, so nothing else needs editing for it. There is no behaviour to test here. Any existing test that pins exact key names already covers the mapping the comments now describe.